When a test around a failing size read checks its logged errors, the count check is fatal. If the count is wrong, the test stops there and skips the later checks, such as the description comparison and reopening the table once the disk answers again. We want every check to report in one run.

The size-read test now stops at ASSERT_EQ on errors().size() before comparing errors().first().DESCRIPTION with the status. The assert is there because first() on an empty list is not defined behaviour. But a fatal stop hides the remaining facts. Those are whether the description matches and whether a fresh DBSERVER on the same table opens once the fault is gone, and the first check is the point of the test. I make the count check EXPECT_EQ and read the entry with value(0). value(0) returns a default ERRORINFO when the list is empty, so the description comparison just fails cleanly instead of crashing.

The same pattern is probably in sibling tests for folder names, unsettled changes and append counts. Those get the same treatment, with told.value(0) in place of told.first() in the unsettled-change test. The ASSERT_TRUE on COMMIT stays fatal, since later steps depend on it. The test should still pin down exactly one error whose description equals the status.